The helpers for finding unfinished ".duva-partial-" outputs and the bound on how long a closing program may take live only inside one X11 program test file. A new test file for the program's run needs the same helpers, so they should be shared rather than copied.

Right now this test file keeps PartialOutputsBelow, which walks a folder recursively and collects any file whose name starts with ".duva-partial-", and QuitMs, a 30000 ms bound on a closing program, in its own anonymous namespace. A new test file for the run of the started program (inputs that became pipes, stops while conversions are held) has a fixture derived from ProgramX11 and uses QuitMs when it tears down held threads. It will probably want the partial-output check as well. Copying both would let them drift apart, so I am moving them into the shared fixture header next to WaitFor.

In the header, both become inline, and QuitMs becomes inline constexpr, so each test file that includes the header does not get a duplicate definition. The header spells out std::filesystem because it cannot rely on a namespace alias that only the test files define. I delete the local copies here, and this file's existing calls should resolve to the header versions unchanged. The existing SIGTERM tests should still find partial outputs and finish within the same bound.